When the JACK client that the chosen MIDI output goes to quits or restarts, for example a synth being reloaded, the app loses that output. Reopening it while the target is away simply fails, and nothing reconnects when the target comes back. The user has to go back and pick the port again by hand. What is wanted: the chosen JACK port stays chosen while its client is away, the user is told once that it is gone and once that it is back, and output goes to it again on its own when it returns.

Today JackMidiOut::open creates the client, registers the port and activates it, then connects to the target in one combined check. If jack_connect fails for any reason, the whole output is closed and open returns false. So a target that is merely absent looks the same as a dead server, and the object never keeps the target name, so it has nothing to retry with later.

I split activation from connection. Activation failure still closes and fails. Connection failure is accepted only when the caller passes mayWait and jack_port_by_name finds no such port. That way a target that exists but refuses the connection still fails as before. I store target_ and record targetPresent_. A new watchTarget, called from the thread that opens and closes, looks the port up and reports Gone once when it disappears. When it reappears it reconnects and reports Back, treating EEXIST as success. It does not reconnect when the target stayed and only the connection vanished, because the user may have removed that link on purpose. Polling fits better than a JACK registration callback here: the reconnect stays on the opening thread and never runs inside JACK's notification thread.

The change reaches further. mayWait has to go through SystemMidiPorts::open, which also gets a watch and a waitingForPort. Higher up, the news and outputPresent logic and the greyed menu entry still need a look. A test against a live server should close the receiver, expect exactly one "Gone" message, check that a refresh open still succeeds and produces no further message, reopen the receiver, expect one "Back", and confirm that a note arrives.